When a typed value is refused, the error message quotes it whole. A pasted text of megabytes then fills the message box and slows its drawing. Quoted values should be made fit for the screen and cut to a bounded length, ending with an ellipsis. The cut must never split a UTF-8 character.

Today the header offers testoMostrabile, which turns hidden or direction-turning characters into U+FFFD and leaves every other byte as it is. It puts no bound on length. The new "non è un numero" message from notANumber quotes the user's text, and that text can be huge. So I want a companion, testoCitato, with its limit as a named constant, kPiuCaratteriCitati (200), in the header so callers and tests share it. I count characters, not bytes, by skipping continuation bytes (10xxxxxx). When I reach the start of character number 201, I cut there, pass the prefix through testoMostrabile and append "…". Cutting at a character start keeps multi-byte characters whole. It also avoids running testoMostrabile over megabytes before trimming. Because the cut comes before that call, a malformed sequence near the cut is handled just as testoMostrabile handles any other.

Tests should pin down these cases: a control character becomes the replacement character; a text of exactly 200 characters stays uncut; 201 gets the ellipsis; 201 two-byte characters are cut after the 200th whole one; a two-million-byte text gives a line of the limit's length. The header also needs <cstddef> for std::size_t.